The path helpers still make raw POSIX calls and encode file names themselves. Other modules copy the same stat and open logic instead of asking one shared place. Two things are wrong for users today. Read failures give a bare "Not a regular file" with no file name. A file that is too large is also reported as "not a regular file", which is simply wrong. The path helpers should go through the platform layer. Other modules need shared "is there a file here" and "is there an entry here" checks. Read failures should name the file and give the real reason.

Right now this file includes dirent, fcntl, sys/stat and unistd, and it encodes names with platform::EncodeFileName before every call. StatPath tries stat first and falls back to lstat, so a dangling link still reports something. EntryExists is an lstat kept private to the file. FirstMatch opens the folder with opendir, decodes each d_name, and skips "." and "..". FolderExists, FileSizeOf and FileDateOf each read fields straight out of struct stat. The same pattern shows up elsewhere: program_folders makes its own stat-and-not-S_ISDIR check, and the launcher runs open, read, stat and access on encoded names. I want all of that knowledge in the platform layer, with this file working only in QStrings and a small status value.

I'll call platform::StatFollowing and platform::StatNoFollow, which return an optional FileStatus carrying kind, size and mtime. StatPath becomes a helper that tries the following stat and falls back to the no-follow one, so dangling links behave as they do now. FolderExists checks kind == Folder and keeps its special case for "/". I'll add FileExists to the public helpers, meaning the path resolves to something that is not a folder. That matches the old program_folders test exactly, so the developer-machine marker can use it. EntryExists moves out of the anonymous namespace and stays a no-follow check, so a dangling link still counts as existing. FileDateOf builds its milliseconds from status->mtime with the same arithmetic as before.

FirstMatch will use platform::ListDirectory with ListDetail::KindOnly and walk the returned entries. One behavior is deliberately kept: if reading the folder fails part way through, I still search the names that were read before the failure, just as the old code had already checked them before it stopped. I drop the explicit "." and ".." skip. The reason is that a pattern like "*" must never match them, and I need to confirm that ListDirectory already leaves them out. If it doesn't, the skip has to stay. FileSizeOf keeps its rule that a wildcard is tried only when no entry has that literal name, since Linux names can contain "*" and "?".

The read error text is the real bug. The current ternary sends every non-System failure to "Not a regular file", so TooLarge is mislabeled. I'll add ReadFailureText, which switches over WholeFileRead::Failure. System errors go through FileErrorText with the file name. NotRegularFile and TooLarge become "name: not a regular file" and "name: too large". None returns an empty string. I'm putting it in a function rather than inlining it in ReadFileToString because other readers of WholeFileRead should report failures the same way. Its declaration goes into the paths header, and that header then needs the file_reading type.

Other places to update: program_folders switches to FileExists, and the launcher and settings code drop their own stat calls in favor of the platform status calls. Any caller that compared the old "Not a regular file" text will see the new wording. That probably only matters in tests, but I should search for it.

Tests should pin down the following. FileSizeOf and FileDateOf on a dangling link report the link itself. A literal name containing "*" wins over pattern matching. A "*" pattern never returns "." or "..". FolderExists works for "/", for a folder with a trailing separator, and returns false for a file. FileExists is false for a folder and true for a regular file. EntryExists is true for a dangling link. ReadFailureText gives the file-prefixed text for NotRegularFile and TooLarge, and the named system message for an errno case.